When a UTL_GUARANTEE check fails, the report on stderr gives the time as raw epoch seconds, and its wait for a debugger can end early if a signal arrives. A guarantee that fails while the report is being written can start a second report. None of the exit paths has tests for its process exit status. I want a readable UTC timestamp, a full wait, one report per process, and tests that pin down the exit codes and the report format, so that scripts relying on exit statuses 1, 3 and 5 do not break without anyone noticing.

Today HostCallDebuggerMsg_fl builds the time, the message line and two lines of the box with snprintf into a 256-byte buffer. It prints time(nullptr) as a plain %ld number, walks the stack, and prints the box with the pid, the thread and the sleep time. It then sleeps with sleep() in steps of at most 3 seconds. The loop adds the full step to the count even when sleep returns early, so a signal shortens the wait. Nothing stops a second entry: if the stack walk itself trips a guarantee, a second report starts and a second wait begins. The exit status is 5 if a termination signal has been recorded, and 1 otherwise.

I will put the report together with the append-only HostSafeText helper, writing to fd 2, rather than with snprintf. The report can run in a bad state, possibly inside a signal handler, where snprintf and gmtime do not belong. The helper also formats the UTC time itself. The sleep goes into its own routine built on nanosleep that resumes with the remaining time after EINTR, and it keeps the 3-second steps so a debugger still finds a short sleep. An atomic flag exchanged at entry turns a nested call into an immediate _exit with the same status rule, so the process never waits twice.

The status rules need tests, and those tests have to run in child processes. HostIncrementSigTerm leaves state behind in the process, so a later UtlExit(0, FALSE) or UtlExit(3, FALSE) in the same process would exit with 5. I will use EXPECT_EXIT for these cases. UtlExit(3, FALSE) exits with 3. After a recorded signal, a status of 0 or 3 becomes 5, and 5 stays 5. UtlExit(3, TRUE) still exits with 3, so the second argument overrides the rewrite.

For the guarantee report, I set QL_CORE_TIME_OUT to 1 so the child sleeps only one second. The regex is anchored at both ends and pins the whole report. It starts with the leading newline and a date of the form day, month, padded day, hh:mm:ss, year, "UTC". Then come "UTL_GUARANTEE failed, File …utlexit_test.cpp line N", "Call stack:", and the box with the decimal and hex pid, the thread and "sleep time 1". The exit code is 1. A second case registers an exit handler, records a signal, and then fails a guarantee. It must exit with 5, and stderr must still end with the box. That shows the process leaves straight from the report and skips the exit handlers.

The last case checks the handler limit. The child registers 100 no-op handlers, writes a marker line, and registers one more. The test expects the "Attempt to register more than 100 exit functions" message right after the marker, followed by a guarantee failure and exit code 1. The marker shows the message comes from the 101st call and not an earlier one. The test file needs cstdlib for setenv and the hostsignal header for HostIncrementSigTerm.